Problem reports, such as the log window's Send button, go through a process-wide report endpoint that tests must overwrite and then restore by hand. The reporting target and clock should belong to the running application and be passed to whoever sends reports. Tests can then point at a local server without touching shared state.

Today the Logger's Send button calls the free function PostStringArrayReport. That function reads the endpoint from a static ReportSettings() singleton, and the form's recipient comes from the same place. The test suite saves that static in init and writes it back in cleanup so it can aim posts at a local form sink. Changing global state like this is fragile. It also means the post socket has no clock it could be handed. The application now owns a ProblemReporter built from its platform's endpoint, or the build default, plus a system clock. So the Logger has to receive that reporter rather than reach for a global.

I'll give Logger a constructor that takes a ProblemReporter reference and keep it as a member. PBSend_Pressed will call mReporter.PostStringArrayReport. I'm storing a reference, not an owning copy, because the App outlives the log window. ShowLogWindow will take the reporter and forward it. When a logger window already exists, that existing window keeps the reporter it was built with. Every other caller of ShowLogWindow, and anything that constructs a Logger directly, still needs a look. A test should check that Send posts the dumped listbox lines to the reporter's endpoint with the subject "Log File".